In a project with several zones, an input error found while checking all zones shows only its bare message. The user cannot tell which zone, table or row it refers to. The same check can also load another zone into the tables while leaving them on screen, and then the table titles still name the old zone. The error message should say where the bad input is: the zone, and for a cell also the table and row. The titles should name the zone that is actually loaded.

FehlerAnzeigen brings the faulty table into view when the error's table lies between TabelleEBF and TabelleF. It marks the display as failed if the active pane does not show that table. It tints the cell and then calls basZIRVOFehler::FehlerMelden() with no context. When the error concerns no table, nothing is redrawn. The check may still have switched the current zone, so the titles go stale. In that branch I call TitelAlleZeichnen so the titles name the loaded zone. For the location I pass a text to FehlerMelden; that function probably needs a new parameter, which I still have to check. The location text starts with the zone. A small helper, Zonenangabe, builds "Zone: Bez [Code]" and returns nothing when the project has fewer than two zones, because a single zone needs no pointer. When the error has a cell element with Index >= 0 inside the table range, I add a line with the table's Titel and the row from basZIRVOFehler::Zeilenangabe. If the message text already starts with that row label, I leave the row out so it is not said twice. I trim the last two characters of the label, probably a colon and space.

Existing tests compare exact message texts, so they need a helper that strips leading "Zone: " and "Tabelle: " lines up to the blank line. A dedicated test should pin down the location text itself for several zones, a cell error, and a message that already carries its row.